When a group of output files is placed with data flushing enabled, each file is synced to disk one at a time before it is moved. With many files this is slow. The files should be flushed together, and per-file failure reporting should stay as it is.

Right now PlaceGroup loops over the items and, when flushData is set, calls SyncFileData on each p.work + p.result right before placing it. A failure turns errno into a message through WriteFailure and calls GiveUp for that item. The syncs run one after another, so a large group waits on each flush in sequence. I'd like to gather every result path first and flush them in a single call, which can overlap or batch the work, and get back one error code per item. A per-item error vector also takes the place of reading errno after the fact. Errno would not survive a batch anyway, because later syncs would overwrite it.

When flushData is false the vector stays all zeros, so every item proceeds as it does now. The order of results has to match items exactly, index for index. The new batch helper needs its own header and implementation. Tests should check that one failing file among several gets GiveUp with its own error while the others are still placed, and that the no-flush path is unchanged.